Choosing an RK718 or RK816 unit today only brings up the "panel not ready yet" prompt, so there is no way to view or edit their settings. Both models should open their own configuration panel, the same way the RK715 and RK730 already do.

ShowModelPanel switches on PanelForm. frmRK715 and frmRK730 reach ShowPanel<T>(owner, ipAddress, databaseId) and return. frmFinch, frmFinch416, frmRK718, frmRK750 and frmRK816 all fall through to a break and then to Prompt::Show with kPanelNotYet. Now that the frmRK718 and frmRK816 forms exist, I include their headers and give each one a case that calls ShowPanel and returns, as the other two do. Both must come out of the fall-through group, or the switch gets duplicate case labels. Finch, Finch416 and RK750 stay on the prompt. Reusing the ShowPanel template means each form takes the same constructor arguments and keeps the same ownership.

The new panels need their tests, and they will repeat what the RK730 test does. So I move the distinct page fill and the typed-edit helper into PanelTest as FillPagesDistinct, Edit and Type. I also add Word and StoreHeader as free inline functions, and take the busy text from a shared BusyUploadLine. The tests should check that a Save with no edits writes every page back unchanged. They should also check that each edit changes exactly its own bytes on the right page.